The settings-file reader handles very long lines differently from the line reader that the library's behaviour is meant to follow. That reader hands a line over in pieces of at most 8,190 characters (line end included), and each piece counts as a line of its own. Ours reads the whole line, so an overlong comment can hide a setting after it, and an overlong value is kept at full length. Settings read from a file and from in-memory text should both follow the piece rule. The console should also drop the extra HLCINIPATH directory notices, and the HALCYRA shell path in the failure report should be printed with backslashes.

Today `ReadJoinedFile` reads the file one character at a time and hands a line to `JoinLine` only when it meets a '\n'. `JoinText` splits in-memory content at each '\n' and passes every whole line to `JoinLine`. So a line of any length reaches the parser in one piece. The behaviour we have to match reads with an 8,191-byte buffer, which yields at most 8,190 characters at a time, and treats each chunk as a separate line. A comment of 8,190 characters that runs straight into "VmSpeedLimit=29" should therefore set VmSpeedLimit, because that text begins the next piece. A CoffPath value is cut where the first piece ends, and the rest becomes a line of its own.

I'll add one constant for the piece length, so the file path and the text path cannot drift apart. In the file loop, the flush condition becomes "a '\n' was read, or the line has reached the piece length". That mirrors the buffer directly and never builds up an overlong string. For `JoinText`, splitting each line into substrings of the piece length inside a small helper keeps the existing line search untouched. I prefer this to slicing the whole content at fixed offsets, since pieces must restart at every line end, not just every 8,190 bytes.

The edge cases must come out the same on both paths. A line of exactly 8,190 characters including its '\n' is a single piece in both. If the '\n' is character 8,191, the first piece has no line end and the '\n' follows alone, giving an empty line. In the file loop this happens because the size check fires before the next character is read. In `JoinText` it happens because the substring taken with the line end spans 8,191 characters. A piece with no line end goes to `JoinLine` as it is. I should check that `JoinLine` handles that the way it handles an unterminated last line, which it probably does, since it appends its own '\n'. The remainder of a cut value, a run of 'p's, is probably ignored as a line without a keyword. The parser's handling of such lines still needs a look.

Separately, the diagnostics around HLCINIPATH go. When the file is found further down the search than HLCINIPATH suggests, we currently print a notice, list the missing directories, and say which file was taken. The failure report also lists missing HLCINIPATH directories. Those messages are not part of the expected console output, so `Directories`, `FoundAlong` and `PrintMissingDirectories` are removed along with their two call sites. I need to check that nothing else in the project uses them, and that the `realpath`/`stat` includes are still needed elsewhere before I trim any. The failure report prints the HALCYRA shell directory, and that line changes from "%s/shell/" to "%s\shell\" to match the expected text.

The existing test `LongLinesAreReadWhole` now asserts the opposite of what we want, so it becomes a test of reading in pieces. The comment needs to be exactly "#" plus 8,189 'x', so that "VmSpeedLimit=29" starts the second piece. The CoffPath line, "CoffPath=/" plus 9,000 'p', must come out as "/" plus 8,180 'p'.

The test should run with both orders of the two lines, to show that a cut line does not leak into the one after it. It should free the settings between runs. Ideally it also covers the file path and not only text loading; whether `Load` goes through a file or through `JoinText` is worth confirming, and if it uses only one, a second case through the other is worth adding.